The clock tool has two readers of its own for typed moments. One takes the Chinese text it writes, such as "2026年12月13日1时25分30秒". The other takes the numeric command-line form "YYYY-MM-DD HH:MM:SS". The project already has one shared grammar for typed moments, and having two more means they can drift apart. So a task box cannot take the numeric form, and "unreadable" is signalled through a sentinel date. Typed task times should go through the shared moment reader. It must still read every text the clock writes, ignore spaces (including the ideographic one), and report an unreadable time plainly.

Today `parseDateTimeText` strips ASCII spaces, tabs and U+3000 from the input. It then reads 年, 月 and 日 parts in order, followed by optional 时, 分 and 秒 parts, each a run of up to 6 digits. It returns `calendar::ZeroDate` for anything unreadable, for a year below 1, for an invalid date, for an hour above 23 and for a minute or second above 59. Next to it, `parseNumericMoment` reads "YYYY-MM-DD", optionally followed by a space or "T" and "HH[:MM[:SS]]", and returns nullopt on failure. Both are private grammars sitting beside `calendar::ParseMoment`, the project's one grammar for typed moments. The arming functions then compare against `ZeroDate` to find out whether a time was unreadable.

I want one reader. I am deleting both parsers from this file, together with the `readPart` helper and the `using` lines for `isValidDate` and `ZeroDate`. `dateTimeText` and `weekdayOf` stay. In the task code I am adding `taskMomentOf(std::string_view)`, which calls `calendar::ParseMoment` and returns the moment when `ok()` holds, otherwise nullopt. The arming functions `armEyeRest` and `armDueOnce` will take `std::optional<Moment>`, so "could not be read" becomes an empty optional rather than a sentinel compared with `==`. Callers that used to pass `parseDateTimeText(...)` probably need to switch to `taskMomentOf`. Any command-line path that used `parseNumericMoment` needs a look so it also moves to `ParseMoment`.

I prefer this to keeping `parseDateTimeText` as a thin wrapper that still returns `ZeroDate`. With the sentinel, a real moment equal to `ZeroDate` is indistinguishable from failure. The old test already had to list `{ZeroDate, "100年1月1日"}` as a round trip, which shows the ambiguity. An optional removes it. Keeping the clock's own grammar would also mean maintaining two sets of range rules.

The edge cases are whatever the shared grammar has to agree with. It must read every shape `dateTimeText` writes, including "0时5分" and "0时0分7秒" with zero leading parts. It must ignore spaces, including U+3000. It must reject "2026年2月29日", "24时", "60分", an empty "8时秒", trailing text such as "过后", a missing year and out-of-order parts. I am assuming "100年1月1日" is now rejected, which I expect from ParseMoment's accepted year range; the test will confirm it. The numeric form "2026-12-13 08:00" becomes valid in task boxes, which is a deliberate widening. The header comment should point readers to `ParseMoment`, and its casing of `dateTimeText` needs fixing.

The tests should check that each `dateTimeText` output reads back to the same Moment through `taskMomentOf`. They should check that the list of bad inputs, now including "100年1月1日", gives nullopt, that spaced input with an ideographic space parses to 9:05, and that "2026-12-13 08:00" gives 8:00:00.